The worksheet style option code reaches into the wizard's style-screen rules just to refuse the bracket style alone for mixed skills. That rule and its message belong with the worksheet option, so that the worksheet layer does not depend on the wizard. Behaviour and wording must stay the same.

Today `StyleRefusal` sits with the wizard's style rules. It returns `StyleText::kBracketAloneRefusal` when `request.MixedSkills` is set and the style is exactly `StyleBit::kBracket`, and returns nullopt otherwise. The worksheet style option source includes `wizard/style_rules.h`, probably so `ApplyStyleOption` can apply that same refusal. That makes the lower worksheet layer depend on a screen module. The refusal is a rule about what a request can draw, not about the screen, so I am moving the function and the refusal text beside `ApplyStyleOption`. The wizard header will include `worksheet/style_option.h` so the screen still reaches both. I am leaving `kRefusalTitle` in `StyleText`, because the "Hey!" title only matters where the wizard shows the message. I could keep the old include or copy the text into both places, but either one keeps the wrong dependency or risks the two texts drifting apart.

Any remaining uses of `StyleText::kBracketAloneRefusal` need a look and must switch to the moved name. The StyleChoice test should keep pinning down the behaviour. A non-mixed request with bracket alone (style 1) is accepted. A mixed request with style 1 gets exactly the moved text. A mixed request with bracket plus horizontal (style 3) is accepted.